The scene code writes to the process streams on its own. The fstr line and the "only max 8 shaders per scene" refusal go to std::cout. The warning about texture units past the GL limit goes to stderr. This means tests have to capture stdout to see what a render said, and a host cannot route or collect these messages. Everything the scene says should go through the console the frame is given. The scene should not print its own refusal when a pass is dropped. It should tell the caller, who reports it.

Today Scene prints to the process streams in three places. printFstrLine writes "fstr_val" and the value to std::cout and flushes it. It is called from the minimised-window branch of render, after the last picture-drawing pass, and inside renderFinalPass. addShader writes its "Sorry. Only max 8 shaders per scene allowed for now..." line to std::cout, with no line break, when passShaders already holds kMaxPasses. It then returns without adding the pass. bindSampler writes the texture-unit-limit warning to stderr with fprintf the first time a unit reaches textureUnitLimit. It sets textureUnitWarningGiven so the warning appears only once. Because all of this bypasses any sink, the scene tests wrap each render in CaptureStdout and GetCapturedStdout.

The frame already carries a console in the other files, since SceneFrame is built with a console sink. So printFstrLine can take a ConsoleSink& and write to console.out(), and every call site passes frame.console. That makes the iostream include unnecessary here, and it should come out in favour of the console header.

For addShader there are two options: pass a console in, or let it report its result. The scene has no frame at load time, and the loader already owns a console and already builds its own dropped-pass warning. So I make addShader return bool: false when the scene is full, true once the pass is appended. The loader prints the same refusal text through console_.out() when it gets false. The header comment needs to say the caller reports the refusal.

bindSampler is harder. It runs deep inside the pass code, which has only a program, a name, a unit and a texture, not the frame. Threading the console through every bindSampler caller would touch many signatures. Instead bindSampler records the first unit it could not bind, in a new member firstUnboundUnit that starts at -1. It sets that member only if the warning has not been given yet and nothing is recorded. A new warnAboutUnboundTextures(ConsoleSink&) then reports it. It does nothing when firstUnboundUnit is negative. Otherwise it formats the same message, minus the trailing newline, into a 160-byte buffer and sends it to console.error(). It then sets textureUnitWarningGiven and resets firstUnboundUnit to -1.

The report has to run on every exit from render that may have bound textures. That means the early return when renderPass fails, the return after renderFinalPass, and the return after finishPicture. The minimised-window branch returns before any pass runs, so it has nothing to report. The warning is still given at most once per scene, because once textureUnitWarningGiven is set, bindSampler stops recording. One ordering detail: on the picture path, the fstr line now comes before the texture warning, because the warning is emitted at the end of render rather than at bind time.

Tests should pin down several things. A render writes the fstr line to the frame's console and nothing to stdout. addShader returns false on the ninth pass and leaves the pass count at kMaxPasses, and the scene prints nothing itself. The loader still prints the refusal. A scene asking for units past the limit gets exactly one error line, with the first unbound unit and the limit, across repeated renders. That line should also appear when a pass fails partway through. The existing SceneTest fixture should move from stdout capture to the captured console.